Two places shorten over-long file names, and they follow different rules: one keeps only short extensions and fixes a trailing space or dot, the other keeps any extension that fits and cuts the stem. Names should be shortened the same way everywhere.

Today stored_file_name returns the name unchanged when it fits in kMaxStoredNameBytes. Otherwise it keeps a last-dot extension only if that dot is not at position 0 and the extension is at most kMaxKeptExtensionBytes. It backs the cut up to a UTF-8 lead byte, and it turns a trailing space or dot into '_' when there is no extension. numbered_name in shell::gtk uses its own utf8_prefix helper. It keeps any extension unless the extension plus " (n)" reaches kLongestFileName, and it never fixes the end of the stem. So one name can come out two different ways. I will move the rule into shell/file_name.h as shortened_file_name(name, suffix), with kLongestFileName moving there too. stored_file_name then forwards to it, and numbered_name passes " (n)" as the suffix.

One thing still needs a look: the limit stored_file_name uses. Its call passes no limit, so the shared rule probably applies kLongestFileName. If kMaxStoredNameBytes differs from that, the stored length changes. I also need to check whether kMaxStoredNameBytes and kMaxKeptExtensionBytes have other users, and whether the shared rule keeps the trailing space and dot fix. Tests should pin down several cases: a leading-dot hidden name, a cut inside a multibyte character, a too-long extension, a stem that ends in a space or dot, and numbered names like "报告 (2).pdf" near the byte limit.